The info tool test checks that a missing file and a call with no arguments both exit nonzero, but on a failure it doesn't say which invocation broke. Each failure should name the command that caused it, so a regression can be traced without re-running the tool by hand.

In InfoToolPrintsKeyValueLines the error cases run one after another. After the --page 2 case, RunTool runs against path_ + ".missing", and then against the bare tool, and each run is followed by an EXPECT_NE(status, 0) with no message. If either expectation fails, gtest reports only that status was 0. Since both checks have the same shape, the output doesn't make clear which command succeeded when it should not have.

I'll fold the two calls into one range-for over an initializer list of std::string commands. RunTool gets each command, and the command is streamed into the EXPECT_NE as its failure message. Adding a message to each existing line would also work, but the loop keeps one assertion and makes it easy to add more bad-argument cases. The --page case stays separate because it also checks the line count of the output. The test's meaning is unchanged: both commands must still exit nonzero.